Today --trace prints each walk step as a run-on line such as "push X stack: X Y  out: X Y". It gives no step number and no current pointer, and nothing lines up, so a student cannot read it like the trace table drawn by hand in class. Postorder hides the flags kept on the stack, and the level-order lines give no node positions. I want the depth-first traces laid out as an aligned table with a header and numbered steps. I also want a way to see the walks of options 17 to 19 one step at a time, with the tree drawn and the step's node marked.

Right now TraceWalk runs the walk once. It builds one line per push, pop or postorder top in a fixed buffer, writing the operation, the node, the stack bottom to top and the output so far, each element with a leading blank. Level order prints "level K: X Y Z". Nothing shows p, the step count or the postorder flags, and the fields have varying width, so the lines don't align. That is the whole complaint, because a hand trace table is exactly columns of step, action, p, stack and output.

Aligned columns need each column's widest field before the first row is printed. The header comment will say how: the walk is run twice, once to measure and once to print. That is simpler than buffering every row, which would lose the fixed-buffer bound. Each row still shows at most TRACE_SHOWN elements per list, so a row's length stays bounded. The two runs double the work but stay linear in the steps. A few cases need care. An empty list shows as "-", and a null p as "^". The postorder stack gets a flag digit after each element. A blank becomes \xHH so it can be seen. Level order gets node positions in the form options 8 to 14 use, with "?" when a position goes beyond int. No tree still prints nothing.

For stepping, the menu needs the rows themselves rather than stdout. So the header will declare a row record with the header line, the row text, the action's node, k and n, plus a callback that returns false to stop showing rows. The walk runs on after that, because the sequence output is printed by its own traverse anyway. The step mode in the menu draws the tree with the node marked and reads a line per frame, and level order stays with the plain trace. Since the first run counts the steps, n is known when the first row is handed over.

The tests that compare exact trace text all have to be rewritten to the table format. They should pin down the header, the step numbers, p with ^, the postorder flags, "-" for an empty stack or output, the column alignment, the "...N more" prefix on a deep chain, and the level-order positions.